The redis and pg test files each keep their own identical copy of a small coroutine sleep helper, and the shared test-run header lives loosely beside the tests. The tests should share one sleep helper from the common test-support header, which gets an organised home.

Right now this redis test file defines a file-local sleep_for inside its anonymous namespace. It builds a steady_timer on the current executor and awaits it. The pg test file carries the same function word for word. Both files already include run_support.hpp to get vekt::testing::run. Copies drift apart, and each further test that needs a non-blocking wait would add another. So I'm moving sleep_for into that shared header as an inline function in vekt::testing. It has to be inline because the header is included from several translation units.

The header moves to support/run.hpp. Every test that includes it has to switch its include path; the pool and database tests need that even though they don't sleep. Here I delete the local definition and add a using-declaration for vekt::testing::sleep_for, so the existing call sites stay as they are. I'm also adding a run overload that spawns f() on its own io_context. The existing tests compiling and passing unchanged is the check that matters.